When a picture stored in a test file cannot be decoded, loading fails with no clue to where the problem is. That problem can be in an option list's picture, a button glyph, an image or a page background. The error should say which file, which page (or the page template) and which component holds the broken picture. Then the author can find and fix it.

In this option-table reader, the "pc1" entry calls r.ReadPicture(obrazek) directly when the picture ident follows. A failure inside it escapes with no context about which component was being read. A similar bare picture read sits in the button glyph reader, the image reader and the page background reader. The other files wrap those calls in CtiObrazek with the owning object's name, or an empty QString() for the page background. Page loading is wrapped in SeStrankouObrazku with the page name or the template text, and file loading in SeSouboremObrazku. The error can then carry file, page and component together. Here I do the same with c.Model.objectName(), since the option control's model is what has a name at this point. I include ChybaObrazku.h for that.

The picture stays optional. Only the ReadPicture call inside the existing ident check is wrapped, so options without a picture still push an empty TPicture, as today. A test should load a file whose option picture is corrupt. It should check that the reported error names the component, the page and the file, and that a valid file still loads its option pictures.